A truncated store file can still log in. Today the tests accept either a successful login or a "not a store" result for a cut-off file, and only check that later reads don't crash. Login should reject any truncated store outright, with one message to the user, so partial data is never read.

Right now the truncation test writes the first 100 bytes, half the file, and all but 1000 bytes, then allows Login() to return either kLedgerOk or kLoginNotAStore. On success it calls Ledger, and after every attempt it logs out, hoping nothing crashes. That tolerance exists because SQLite opens a truncated file happily and can still answer queries on its leading pages, so Database::IsStore, which only checks the meta format and version rows, passes when those pages survive. To close this, IsStore should first compare PRAGMA page_count times page_size against the real file size and refuse when the disk holds less. For that the Database needs to remember the path given to OpenReadOnly and Create. A file_size error also counts as not a store.

The test should then require kLoginNotAStore for every one of the three sizes and exactly one prompt text per attempt. I clear prompt_.texts before each login so the count is per attempt. The LogOut call and the Ledger read go away because login can no longer succeed.